In bilingual mode the translation block lands after the whole segment, outside any inline element that wraps all of its text. It therefore loses that element's styling. A white headline on a dark table cell gets a translation in the default colour, which can't be read. Fine print gets a full-size translation. A preheader hidden by its class gets a visible one. A translation next to a link is not part of the link. The translation should sit inside the innermost inline element holding all of the segment's text, so it looks and behaves like the text it translates.

Today the bilingual renderer puts the block right after the segment's last piece of text, as the existing "<p>Good morning" + block case shows. When that text is wrapped, the block probably lands after the wrapper's closing tag. The related document test shows the segment's anchor for a fully linked paragraph being "</a>" rather than the text, which fits that reading. Everything inside the wrapper, such as font colour, size, face, a hiding class or the link target, then stops applying to the translation. This matters most in newsletters, where a headline is often nested, like b around font color="#FFFFFF", inside a dark cell.

I want the block to go after the last text token but still inside the innermost inline element that contains all of the segment's text. With b wrapping font, that means inside the font, just before its closing tag, so both colour and boldness carry over. Placing the block inside the outermost wrapper would be easier, but it would miss the inner font that actually sets the colour. Copying the styles onto the block would be fragile across classes, attributes and CSS. Putting the block inside lets the mail client apply everything the sender wrote.

The rule has to know when it does not apply. If a non-blank text token sits outside the element, as in "Hello <b>world</b>", no single element holds all the text, and the block stays after the segment. The same holds when the text is spread across two sibling elements; the block goes after the last one. An image beside the bold text also counts as content outside, so the block goes after the image. Whitespace-only text around the element, as in "<td> <span>…</span> </td>", must not block the rule. An element that never closes, like "<p><b>Good morning</p>", gives no closing tag to insert before, so the block goes straight after the text. Several segments inside one element, split by br, each get their own block inside that element.

The document side has to agree. For "<p><a href=x>Read more</a></p>" the anchor the renderer works from should become the text itself, not "</a>", so that document test changes with this. Text marked translate="no" or class notranslate now forms no segment, and the sentence around an inline marked span stays one segment. That affects replace mode too.

In replace mode, a sentence with a marked name in the middle becomes one segment whose translation goes into the first token. The later token " today" is reduced as usual. The marked span itself must stay exactly where it was, untouched, so the name survives.

Tests should cover each case above: the two-level white headline landing in the innermost element, fine print, the hidden preheader, the link, blank surroundings, paragraphs split by br, text or an image beside the element, two sibling elements, and the unclosed element. For replace mode, a test should check that the translate="no" span stays in its place between the translated token and the reduced one.